A single address can hold many connections open as long as each of them logs in. Someone with several accounts of their own can therefore fill the server's connection table with sessions that never enter the game, and other players get "server full". Connections from one address need a limit that covers logged-in sessions as well as pending ones. The limit should be configurable, and a player from another address should still get in.

Right now Accept refuses a socket for two reasons. One is when Connections() reaches net::MAX_SOCKETS - 1. The other is when PendingFrom(address) reaches MaxPendingPerAddress. The pending check only counts sessions that have not logged in yet. So an address with a few accounts can log each connection in, free its pending slot, and open another, with no limit short of the whole table. I'll add a total count per address that skips closing sessions, so a client that has just left frees its slot. I'll check it right after the global full check and before the pending check, and refuse with its own log reason and client message. The limit goes in TServerOptions as MaxConnectionsPerAddress, next to the pending cap. The header comment about what is capped needs updating too.

Every test client connects from loopback, so the shared test fixture's options need the new cap raised well above what any test opens, or existing tests will break. The new test sets the cap to 3 and logs in three idle clients from one address. It then checks three things. A fourth client from that address receives server_full, never gets server_welcome, and is closed. A client from another address still logs in. After one idle client drops and the server is back to three connections, the first address can connect and log in again.